When text runs follow one another, for example paragraph, heading, paragraph, a run can end up measured with the wrong font. It may reuse the face found before it, or pass its own face on to the next run. Each run should report the height and maximum character width of its own font, so that layout and line metrics come out right.

Sections built from consecutive blocks each carry a Fonts list whose TFontObj reports tmHeight and tmMaxCharWidth. The symptom is that a heading between two paragraphs can come out with the paragraph's metrics, or the paragraph after it can inherit the heading's. That suggests the font lookup or measuring step reuses a previously found or cached face. The cache probably keys on too little, or a "current font" pointer is not reset when the style changes. I still need to find exactly where in the font lookup this happens, and fix it there. Clearing every cache would also make the test pass, but it would give up reuse for runs that really do share a style.

The test should parse "<p>a</p><h1>b</h1><p>c</p>" and check that it yields three sections. The h1 run should measure strictly taller and wider than the first paragraph. The last paragraph should measure exactly the same as the first. That equality checks that identical styles still agree, and the inequalities check that the heading gets its own face. Comparing metrics rather than pointers keeps the test independent of whether font objects are shared.